Under a service manager, the server exits with status 0 even when its start fails: the port, device or cable can't be claimed, or root rights can't be given up. The manager then can't see the failure. With `--service`, a failed start should exit nonzero. Interactive use stays as it is: same console lines, status 0.

Today `run_program` returns 0 on every path, and its header comment says so. One such path is the branch where dropping root rights fails: it prints the error and "Program aborted." and returns 0. Another is the final return, reached both after an orderly end and when the port was never claimed. In that second case `port_base` is probably still 0. For an interactive user this is the design's failed start: the lines explain the problem. A service manager only reads the status, so it is told the start succeeded.

I'll compute the failure status once at the top of `run_program`. It is `kExitStartFailed` (1, distinct from `kExitUsage` 2) when `options.service` is set, and 0 otherwise. I'll return it from the drop-root branch. At the end, the function returns 0 when `port_base` is nonzero, and the failure status otherwise. The console output is unchanged on every path, and only the status differs. Elsewhere, the options gain `--service`, its help text and the service console preparation. The header comment must also stop promising 0 on every path. Tests should pin down four cases:
- an unclaimable port under `--service` gives 1 with the usual lines;
- the same start without it gives 0;
- a failed root drop under `--service` gives 1;
- a served run that ends normally gives 0 in both modes.